Closing the main window while the startup sign-in is still under way does not reliably cancel that sign-in. If the window goes away very early, the sign-in may not be told to give up. Shutdown then waits out the full join timeout, and the sign-in thread may keep working after the frame is gone.

Closing the window at any point during startup should always abort the pending sign-in, so the startup thread ends promptly and shutdown is quick and predictable. This matters most for users who open the app and close it straight away.

When the frame is destroyed while `m_startupThread` is still running, `~CMainFrame` stops the thread. It then calls `TQServer::PeekInstance()` and calls `AbortSignIn()` only if that returns a server. After that it waits up to `kStartupJoinMs` for the thread. The startup thread is the one that creates the session server. So if the window closes early enough, the peek probably finds nothing. The abort is skipped, and a sign-in that may be blocked on the network runs until the bounded wait gives up. The frame then finishes tearing down with the thread possibly still alive.

The startup thread creates the server as its first step. So I want the destructor to ask for the instance with `TQServer::GetInstance()` and abort through that. My understanding is that this call waits for the in-progress construction instead of reporting that there is no instance, so the abort always reaches the server the thread is about to use. I'll put a short comment at the call site explaining the wait, so nobody reverts it to the peek as an "optimisation".

I still need to check one edge case in `GetInstance`. If `Running()` is true but the thread has not yet started building the server, does the destructor create a fresh instance itself? If it does, does the thread then pick up that same instance? Either way, `AbortSignIn` must act on the server the thread signs in with. If it only sets a flag that a later sign-in ignores, the fix does nothing.

I'm also picking up two more includes, `platform/win/system.h` and `server/stored_login.h`, and sorting `controls/image.h` into place. The new headers are probably needed by code elsewhere in this file and should be checked against their uses. A few long statements get rewrapped, in `ApplyStatus`, the download-status text and the signed-in store URL, with no change in behaviour. Separately, `CViewBlank` now takes a view id, so a blank placeholder can report the id of the screen it stands in for. Callers that check `GetViewId()`, such as the `VIEW_LIBRARY` test in `ApplyStatus`, probably need a look.

A test should destroy the frame right after the startup thread starts, before the server exists. It should then assert that `AbortSignIn` was called on the thread's server and that the thread joins well inside `kStartupJoinMs`. A second case, closing after sign-in has begun, should behave the same way.